Working with list values is awkward today. To read a list you fetch items by index, which copies each item out, and to get at a nested list you copy the whole inner list first. Building a list of lists means making every inner list as its own value before setting the outer one. Even making a value of a given type in tests goes through a helper that takes a separate type tag. I want to walk a list in order, read nested lists in place, take an element only if it has exactly the items expected (all or nothing), and write lists, nested ones included, in a single pass. Simple typed values should be made straight from their C++ type. Existing serialized bytes must not change.

Right now the tests make typed values with test::Make<T>(Variant::TypeX, value). That writes each type twice, once as the C++ type and once as the tag, and nothing checks that the two agree. The real code that consumes lists, such as the parameter range code, calls GetListItem(index, element), which copies the element out, and then checks GetListCount on the copy. Writing works the same way in reverse: each inner element goes into its own Variant and SetList is called at the end. For long lists, or lists of small lists, that is a lot of copying. The index-based walk also probably restarts from the beginning for every index.

I'll add a forward reader over a list. Next copies out one item, Skip steps past one, NextList opens a nested reader on the item in place, and Remaining reports what is left. I also want ReadExactly, which takes a set of outs and succeeds only when the count matches exactly. A null out skips its item. On failure it changes neither the outs nor the reader's position. That last rule is what the range code needs: a malformed element must leave the caller's values alone.

For writing I'll add BuildList with a writer offering Add, AddList, BeginList/EndList and AddNext(reader). I don't want to extend SetList instead. SetList needs every item to exist up front, and that is the copying I'm trying to avoid. The typed constructor becomes Variant::Of<T>, so the type tag follows from T. In this test file that means dropping the using test::Make line, rewriting the byte-for-byte cases with Variant::Of, and adding <stdexcept> for the throw checks.

The edge cases matter most. The existing walk that stops at content which is no entry has to behave the same through the reader. It should give c.count items and then return false, with the out set to empty. An item the parser refuses is still counted and reads as empty. NextList on an item that is not a list gives a reader with nothing remaining. A default-constructed reader has nothing remaining. Aliasing needs attention: reading into the very Variant being walked has to end the reader cleanly rather than run over freed bytes. BuildList on a value whose old content the callback is still reading must keep that old content alive until the callback returns. ReadExactly on ten items should cover going past whatever batch the reader looks at in one go; I expect some fixed lookahead is involved. If BeginList and EndList don't balance, or the lists are nested too deeply, the call should throw std::logic_error and leave the value untouched.

The tests should pin all of this down. BuildList must produce exactly the bytes SetList produces, whether the input is a flat AddList of pointers, explicitly nested BeginList/EndList, or AddList(nullptr, 3) for an empty list. A 600-item list must still serialize byte for byte, because it goes beyond any fixed room the writer starts with. AddNext must write the items the reader actually reads, so refused entries become empty entries. The throw cases check the content before and after: a BeginList with no EndList, a bare EndList, and nine nested opens.

Beyond this file, the VariantEx tests drop their local Make in favour of Variant::Of, and the parameter-range code moves onto the reader and writer. The fuzzer should check that the reader agrees with GetListItem, and that rewriting a list from what the reader reads gives the same result as SetList of the items. I still need to look at whether other callers of test::Make remain before removing the shared helper.